The recommend-screen test for an empty dish list starts a test server it never uses, and it checks the screen and loads its view in two separate steps. The test should rely only on what it exercises: the screen comes from the storyboard, its view loads, and an empty food list leaves the dish name blank.

NoRecommendedDishesLeaveTheScreenBlank calls startServer({}, "1") first. Then it builds the RecommendViewController from the Storyboard_FoodOrder storyboard, asserts the pointer, and calls view() on its own line. After that it feeds socketDataHandleDidFoodList({}) by hand and scrolls to page 0 through didScrollToPage. Nothing in the test reaches the server: the empty list arrives through a direct call, not over a socket. So the server only costs setup time and adds a dependency this case does not need. I drop it rather than give it a purpose.

I also fold the pointer check and the view load into one assertion, ASSERT_TRUE(screen && screen->view()). This also checks that the view really loads, where before the result of view() was thrown away. Because the && short-circuits, a failed cast still stops the test before anything dereferences the pointer. The expectation stays the same: lblFoodName text equals the empty string. The other cases in this fixture may still need the server, so startServer stays in place for them.